The command-line and translation helpers used by every program (the app, the widget host, the indicator and the frame-capture tool) live in a loose top-level "shared" area, outside the platform layer that holds the rest of the reusable plumbing. That makes it unclear where such code belongs, and it has its own namespace that sits apart from the others. Move these text helpers into the platform layer with a namespace that matches their location, keeping every program's behaviour (version output, error messages, translations) exactly the same.

This tool's entry point includes the "shared" CommandLine and Translation headers and calls `shared::initTranslations`, `shared::versionOptionDescription`, `shared::printCommandLineError`, `shared::printUnexpectedArgument` and `shared::printVersion` while it parses its GOption entries. The helpers themselves are going under "platform/text" with namespace `platform::text`. Other reusable pieces in this project already sit under "platform/…", for example "platform/http" and "platform/screencast". The only reason they end up apart is history, and nothing about how they behave needs to change.

I could leave a `shared` namespace alias or forwarding headers in place so callers keep compiling. But every caller is in-tree and small, so I would rather update them all in one go than keep two names around. This file only needs new include paths and qualified names. The option table, the usage-status returns and the order of checks all stay as they are. The widget host, both app front ends (GTK and Qt WebEngine) and the indicator need the same edit. The indicator passes a relative locale prefix to `initTranslations`, and that argument should carry over unchanged. The implementation file also moves, and its own includes of Translation and Version follow it.

Anything that still names "shared/" will break the build. That probably includes build-system source lists and include directories, so I still need to check those. There is no logic to test here. The useful checks are that everything builds, that `--version` still prints the version, and that a stray argument still gives the "Unexpected argument" message with usage status.